A hand-edited document, or one written by another tool, can give two different sheets the same id. Today such sheets are confused with each other: merges and commands may treat one as the other. Both sheets should survive loading and syncing as separate sheets, and exact copies should still be cleaned up as duplicates.

Right now DocumentFile::load decodes the file, logs the repairs and returns the document, and the sync path's decodeCopy does the same. Neither one checks whether ids are unique. Sheets are addressed by id, so when two sheets with different names or texts share an id, a command like setText or a merge keyed on the id probably reaches the wrong one or folds them together. removeDuplicateSheets is no help here, because it deals with exact copies. I will give VellDocument a method that walks the sheets in document order and remembers the first index for each id. A later sheet with that id whose duplicateKey differs gets a fresh random id that is not already taken. Identical copies keep their id and are left for the duplicate clean-up. The method returns each old/new id pair, and a DocumentFile helper logs each pair with qWarning.

I will call this helper from both load and decodeCopy so the local file and shared copies behave the same. Renaming the later sheet rather than the first one means selectedSheetID still points at the earlier sheet. The fresh id is added to the map so that no fresh id given further down can collide with it. The tests need to cover four things. Only the differing sheet is renamed. Exact copies keep their id and the selection stays where it was. A second pass finds nothing more to change. A store command then changes only the sheet it targets, and a sync merge keeps both sheets.